The structure reader loses or misreads atoms in several kinds of real files. It refuses mmCIF coordinates too wide for the PDB field, so the atoms of large assemblies are lost. It runs models together when a PDB file lacks ENDMDL or closes frames with END alone. It reads files with carriage-return-only line endings as a single line. Molecular-dynamics files are also misread: their waters, ions and C-terminal caps become glycine without a C-alpha, and their protonation-state names (HIE, HSD, CYX and the like) become glycine too. A DNA chain can also be listed as a chain to score, which gives a row with no residues and exit status 1. The reader should handle all of these as the file's writer meant.

Today the mmCIF test expects the row with x = 123456.789 to carry RecordFault::not_a_number. A value too wide for the 8-column field is treated the same as text that is no number, so the atom is dropped. The coordinate reader in the other file now accepts any finite value, rounds it to 3 decimals and reads it in full. Only a non-finite or unparsable value fails. I am keeping "nan" as the case that must still fault. I am adding -1234.5678, which should read as -1234.568, to cover the negative side of the width limit. The note for the bad row has to name it as "atom_site row 7", not as a PDB record, so I assert the exact located text after assembling model 2.

Model handling has three new cases. A MODEL record without an ENDMDL before it must still open a new model; otherwise two frames read as one structure with twice the residues. Frames closed by END alone, each holding chains A and B, must give models 1 and 2. Two single-chain files joined with cat (A, END, B, END) must stay one model with chains A and B. My reading is that END starts a new model only when a chain repeats, but I still need to check this against the parser. The first-model-only path of parse_pdb_records must also stop after the first frame in both the END and the bare-MODEL forms.

In mmCIF, models named by words ("first", "second") must not fall together. They should be numbered 1 and 2 in the order they appear. For concatenated data blocks, the first block with atoms is read and every block with atoms is counted in atom_blocks, so the run can report the others instead of ignoring them quietly. A leading block with only _cell must not count as the block with atoms.

The molecular-dynamics cases go in their own table-driven test. Waters and ions under any of the common force-field names (WAT, SOL, TIP, Na+, SOD, HOH) written as ATOM records must be left out and counted in one note. The test expects "6 waters and ions written as ATOM records left out" for six residues, so a water's hydrogens have to fold into its residue and not count again. ACE before a chain and NME or NHE after it are caps, not residues. AMBER and CHARMM protonation names map to their parent residues in ATOM records. HSE in a HETATM record must not map to histidine, because in the archive HSE means homoserine. For each case I also check chains_of_model, so that the water chain W never appears as a chain to score.

The DNA-only chain in the existing polymer test gets the same chains_of_model check: {0, 2} and not chain B. That relies on never_a_residue being consulted there. I probably also need the reader of whole files to turn CR into newline when the file has no LF at all. I test that by rewriting the shared 1crn files with CR-only endings and expecting the same 46 residues × 4 name characters. Only the lone-CR case gets this treatment, because a file with any LF already has its lines.

The test file needs algorithm for std::replace. The existing MmcifIsToldByItsContentUnderAnyName test also gets the check for 46 residues × 4 name characters, and the new test follows it.